After a file dialog or message box closes, the windows that were underneath it keep showing the dialog's pixels. The engine that asked carries on without processing events, so nothing repaints them until its run ends. Both the window that asked and any other top-level window the dialog covered are affected. They should show their own content again as soon as the dialog or box closes, before the engine continues.

Today QtDialogs::run calls exec on the file dialog and returns straight away with the result or the selected file. QtDialogs::message does the same with its QMessageBox. After exec returns, control goes back to the engine, which probably runs a long stretch without returning to the event loop. The expose and paint events for the area the dialog uncovered stay queued, so the stale image stays on screen. Going back to the event loop is not mine to change. The fix has to happen here, synchronously, before these calls return.

I plan a small helper that takes the closed dialog's frameGeometry. It walks QApplication::topLevelWidgets and, for every visible window other than the dialog whose frame intersects that rectangle, calls repaintWhole from the platform window header. Limiting it to windows the dialog actually overlapped keeps the work small. Repainting only the asking window would miss tool windows under the dialog. I call it right after exec in both places. In run I store exec's answer first, so the repaint happens whether the dialog was accepted or cancelled. The test should open two overlapping windows, one of them the asking window. It should close a save dialog and then a message box from a timer, recording the paint counts while each is open, and require both windows to have painted more times once each call returns.